When the exact maximum-bandwidth optimiser cannot find any two-way band, it falls back to a one-way band and reports that result as proven. It does this even when the solver only ran out of time before finding anything, so a timed-out search is presented as a proven answer. The result should be marked proven only when the search actually finished: either it proved the best arrangement, or it proved that no two-way band exists.

Today SolveMaxBand returns an optional solution and reports a stop through an optional bool pointer. The optional is empty in three cases: no signals, a stop through the limits, or CBC finishing without an incumbent. The last case covers both a proven infeasible model and a time limit reached before any feasible point. In Maximise, the one-way fallback sets Proven to `!solution || solution->Proven`. So an empty optional counts as proven, and a timeout with no incumbent is wrongly reported as a proof that no two-way band exists. The solution's own Proven comes only from isProvenOptimal, so infeasibility never reaches it as a proven outcome.

The caller needs to tell "proved infeasible" apart from "gave up". An optional plus an out-pointer cannot carry that cleanly, and a second out-pointer would pile up. I'll return a small result struct holding the optional Solution, Stopped, and Complete. Complete means not stopped and CBC proved either optimality or infeasibility. The solution's Proven takes the same value, and the one-way fallback in Maximise uses result.Complete directly. When signals are empty, the default result has Complete false, which is the honest answer. A stop still throws TOptimizeStopped, as before. I need to update the declaration and its comment, and probably check every other caller of SolveMaxBand for the removed pointer parameter.

A test should pin down three things. A run that is stopped or that times out without a solution must not report Proven. A small infeasible artery, with a solve given enough time, should fall back to one-way with Proven true. A stop should still leave the network and the undo list untouched.